Snoozed alarms are being added, but the clock's tick scheduling only wakes on its own grid and at daylight saving changes. A snoozed alarm therefore rings late, when the next ordinary tick happens to come. The clock should wake exactly when a snooze falls due.

Today `Wakers` carries `jumpsHeard` and an optional `offsetChange` in UTC seconds. `delayAfter` shortens the delay when the change lies ahead, computing the remainder from the seconds and the current millisecond. A clock that shows nothing moving within the minute can sleep to the next minute boundary, so a snooze due mid-minute would ring up to a minute late. I add an optional `snoozeDue` to `Wakers`, in UTC milliseconds, because the snooze is set from an arbitrary `now` plus a length and isn't aligned to seconds. I also extend the header comment listing what the clock wakes for.

In `delayAfter` I convert both moments to milliseconds and apply the same rule to each: if the moment is strictly after now, the delay becomes the smaller of itself and the gap. This replaces a second copy of the offset branch. The caller probably fills `snoozeDue` from `nextSnoozeDue()`, which still needs wiring. A snooze already due or past must not shorten the delay to zero or below. Tests should pin a snooze a few hundred milliseconds ahead, one at or before now, and one later than the grid's delay, and check that the offset change behaves as before.